Tracker (XM) modules now play through the mixer, but the music status queries don't know about them. While a module plays, "is music playing" still answers no, and the fading-state query returns 0 unless pattern music is running. Stopping all music also leaves the module going. Games that wait on music or fade it out misbehave. Module playback should count as music for all three.

Today vemo_music_is_playing only walks the mix channels under the audio lock and reports 1 when a channel has music and a cart. vemo_music_get_fading_state bails out with 0 when there is no first song channel or its pattern is -1. stop_all_music only clears the music channels. None of them look at the module player state ps0, so a playing module is invisible to callers. I'll add one small predicate: the module counts as playing when ps0.module is loaded, ps0.playing is set, and it hasn't faded out, meaning fade1 and fade_vol are not both 0. It reuses the same fade variables the pattern fade logic uses, which is probably fine since the mixer applies one master fade.

For the fading state, pattern music keeps priority. If a first song channel exists, its pattern decides, as before. Only when there is none do I fall back to the module predicate, and the fade1/fade_vol comparisons then run unchanged. stop_all_music clears ps0.playing so a global stop silences the module. It's probably better to check that this flag is reset on init. Tests should cover: a module alone reports playing; it stops reporting after a full fade-out or a global stop; and pattern music still governs the fading state when both play.